The station window in the shipped program cannot see the user settings the program runs on. It has to be built from those same settings, including the settings folder, so that it uses the same profile as the rest of the application.

Today main builds the Application straight from ProgramWindowFactories(), and the station entry there has no way to reach the UserSettings that the Application loads. Those settings probably come from a settings folder that is chosen at run time. The Application already handles the records window this way: WithRecords wraps a factory so that it captures the settings. I extend that step so that a stationWithSettings factory, taking the state and the settings, becomes the plain station factory, but only when no station factory is already set. main then only has to copy the default factories, set stationWithSettings to station::MakeStationWindow, and move them into the Application. I prefer this to building settings in main, because a second UserSettings could disagree with the one the Application actually uses.

The new header include in main is needed. The test should pick a custom settings directory, open the station from the menu, and check that the factory receives settings whose ProfilePath equals app.settings().ProfilePath() and starts with that directory.